Several test files each carry their own copy of the same "run a script in a web page and wait for the answer" loop, and they differ in timeout and in whether a missed answer is reported. The goal is one shared helper that every test uses for this.

Right now BrowserTest::Eval declares a result and a done flag, and calls runJavaScript on page->WebPage() with a lambda that fills both. It then waits on the flag with Wait for up to 20000 ms and expects that to succeed. The same block appears in other test files, with timeouts of 10000, 15000 and 30000 ms. Some of those ignore a wait that runs out, or use WaitFor where this one uses Wait. Any fix to the waiting has to be made in each copy.

I'll call one shared qxtest::RunScript from a new support/PageScript.h. It takes the page, the script, an optional pointer to a flag saying whether the script answered, and a timeout. Eval keeps its 20000 ms and its failure check: it passes a local answered flag and expects it to be true. It returns the QVariant just as before. A script that never answers should still fail the test and give back an empty QVariant. A callback that arrives after the wait has ended must not write into a finished stack frame. That needs checking inside the helper.